The diff command's error messages, "cannot read …" and "cannot compare …", are always printed in English, even when the user runs the tool in another language. They should be translatable like the rest of the tool's messages, so users get errors in their own language.

In runDiff, both failures build their text with QStringLiteral. One is a failed programstreams::readDocument and the other is a read that is not lossless. A QStringLiteral is never seen by the translation tools, so these lines stay English whatever the locale. The read failure also passes the raw reason string through untranslated. The other commands are moving their messages to Messages::tr and the reason text to messages::reason, and the diff command should do the same so its output is consistent.

I'll make both format strings Messages::tr and wrap reason in messages::reason. The lossy case keeps programstreams::lossyText(codec), which probably already handles its own wording and needs a look. The shown name and the placeholders stay exactly as they are, so the English output does not change. A test should check that the English text is unchanged for an unreadable file and for a lossy read, and that a translated catalogue is picked up.